An empty slot in the session grid cannot take an audio or MIDI file from the desktop today. It should. Dropping a file on a free cell should read the file in the background. It should then place the file as a looping clip in that cell, as one undoable step. If the file cannot be used, the status line should say why.

Right now the main view can decode dropped files only for the arrangement. prepareDropImport puts them on a track at a sample position, and placeImportedFiles adds new tracks. Neither can target a session cell. So the grid needs its own entry point, and I declare prepareSessionCellImport next to prepareDropImport. Its arguments are a single path, a track, a row and a launcher column. A slot holds one clip, so the caller passes only the first file.

It returns a LongJob, and the session panel runs it on its own runner. The perform step decodes audio at the engine rate or reads the MIDI file off the UI thread. The finish step then builds the clip and applies the import as a single command. A MIDI file with several tracks has its notes gathered into one clip, sorted by start. An empty result reports "The MIDI file has no notes". If the project generation changes before the job finishes, the job reports that the import was cancelled. Tests should pin down the cell validity check for occupied cells, out-of-range cells and a clip whose kind does not match the track. They should also check that undo leaves the cell empty.